The fixed-digit formatting of floats carries a special case for a zero mantissa that the general scaling path probably already covers. The extra branch makes the code harder to follow. It should go, with output unchanged for zero, tiny and ordinary values.

Today `FixedDigits` strips the mantissa's trailing zero bits, leaving `odd` and `oddShift`. It then checks `mantissa == 0` and sets `scaled` to 0 before trying the `oddShift <= 0` and `oddShift < 64` cases. For a zero mantissa, `zeros` is already forced to 0, so `odd` is 0. The left-shift case then multiplies 0 by `unit`, and the product case's width test passes because `bit_width(0)` is 0. Either way the result should be 0. The explicit branch repeats that result, so I drop it. I state in the comment that zero and the tiniest values shift everything out and stay 0, so the reader knows why no special case exists.

Before relying on this, two things still need a look. First, what `shift` is for a zero input: a shift count of 64 or more on `odd << -oddShift` would be a problem even with `odd` at 0. Second, whether the remaining fallback branch yields 0 when `oddShift` is 64 or more. Tests should pin down the formatted text for 0.0, -0.0 and the smallest subnormal floats at several precisions, plus a few ordinary values. That shows the general path gives the same digits and sign handling as before.